The live humidity and temperature charts draw far more often than they need to. Readings arrive one at a time from the receive thread, so a single poll cycle redraws both panes once per reading. The panes also redraw while they are hidden behind the table view. A full day of dense readings turns the diamonds into a solid band, and those diamonds take most of the drawing time. What is wanted instead:

- One redraw per poll cycle.
- No drawing while hidden, but the newest points on screen as soon as the panes are shown again.
- Diamonds only where the points are far enough apart to be seen as separate, with the line always drawn.
- The newest reading visible even on a dense curve.
- The same curve look in the five-minute table dialog.

Right now `LumoGraphInvalidate` merges only the calls made within one pass of the event loop. The existing test shows this: 100 invalidates in a row lead to one replot after `processEvents`. That is not how readings actually arrive. Each reading comes as its own queued call from the receive thread and is handled in its own pass, so five sensors mean five full replots of both panes per poll cycle. The panes replot even when hidden. `ThinScatters` tries to keep a dense day cheap by raising `scatterSkip` until diamonds sit about `kDiamondSpacing` (2.5) pixels apart. Even so, a band of overlapping diamonds still gets drawn.

Merging by pass cannot fix this, because each pass contains only one reading. I will merge by time instead. The first invalidate starts a single-shot wait of `kFrameMs` (16 ms). Every call made before it fires joins that one redraw. Benchmarks, and code that grabs the pane right after adding points, need a way to avoid waiting, so `FlushReplot` runs a pending redraw at once. When nothing is pending it does nothing.

For hidden panes, each pane gets a `RedrawIfShown` method. When the pane is visible it replots. When it is hidden it only sets `m_stale`, and a `showEvent` override replots it then. `ReplotCount` keeps counting redraw passes even when both panes skip drawing, so a test can still wait for a pass to finish while hidden.

For the diamonds, I will stop skipping some of them. The new rule is all or nothing. `SymbolsWhereSparse` gives a curve diamonds, with no skip, when its points lie at least a diamond's width apart, and `ssNone` otherwise. The line stays `lsLine` and adaptive sampling stays on. The point lists are never thinned. One edge case: a pane that has never been shown still lays out in its first, small viewport. Its width therefore has to be worked out from the widget's real size, not from the axis rect alone. The styling and appending helpers become public statics, `StyleCurve` and `AppendPoints`. That way the table dialog builds its curves the same way and stops repeating the pen, diamond and fill code.

A few other costs show up on every reading, and I will fix them at the same time. `KeepLastOf` copies the whole kept list each time. It can instead cut in place with `removeBefore` when the point just before the first kept one has a strictly smaller key. When that point shares the key, it falls back to the copy by position, so points with the same x still leave one at a time. Curves are also added to the legend automatically, and the legend is laid out on every replot even though it is never visible. Turning off auto-add avoids that.

The tests should pin down several behaviours:

- 99 queued readings, each handled in its own pass, draw nothing at first and then exactly once, even after waiting several frames.
- A forced flush redraws, and a second flush does not.
- With both panes hidden, ten redraw passes finish without either pane drawing. Once the panes are shown, both draw, and the last reading appears at its pixel.
- A day of 10-second readings ending in a spike has the spike as the curve's last key and drawn there, and nowhere else.
- A table of spacings checks when diamonds appear:
  - A day at 10 s gives none.
  - Five minutes at 1 s, two pixels apart, gives none.
  - Five minutes at 10 s gives diamonds.
  - A day at 600 s, four pixels apart, gives none.
  - A day at 1800 s gives diamonds.
In every case the skip is zero, the line is there, adaptive sampling is on, and no point is lost; where there are diamonds, the brush has the curve's colour.